When a server answers our TLS handshake by choosing a protocol other than http/1.1 through ALPN (h2, for instance), the Schannel client is meant to stop and report that the server only speaks HTTP/2. Under Wine this does not happen: its security package drops a choice we never offered and reports no protocol at all. The connection then goes ahead as if http/1.1 had been agreed, and the requests that follow fail in confusing ways. At least for TLS 1.2 and earlier, such a server should be reported as HTTP/2-only, and the handshake should stop before we send anything further.

Today tls_connect runs run_handshake, checks the protocol version, verifies the server, and only then asks other_protocol_chosen whether the server picked something other than what we offered, mapping that to tls_http2_only. That check relies entirely on what the security package reports. Under Wine the package throws away an ALPN choice that was never offered and reports none, so other_protocol_chosen sees nothing wrong. There is also SEC_E_APPLICATION_PROTOCOL_MISMATCH handling after send_token, but that too depends on the package noticing.

Before TLS 1.3 the server's ALPN choice sits in the clear inside its ServerHello, so I can read it myself instead of trusting the package. I plan to add a small parser, server_hello_alpn, that pulls the chosen protocol out of the raw bytes. For its input, the tls_stream keeps a copy of what the server sends during the first handshake. receive_more is the one place where bytes arrive, so when a new keep_first flag is set it appends each chunk to first_received. tls_connect sets the flag around its run_handshake call and clears it afterwards, so later handshake traffic and application data are never copied. Once the post-handshake checks are done I swap first_received with an empty string to release the memory.

The copy needs a limit. A ServerHello can span several records, so I cap it at first_room, four times record_room plus five bytes, which leaves room for the largest hello. The append works out the remaining room with nested std::min, so it cannot go negative once the buffer is full. Anything past the cap is dropped, which is fine because the hello comes first.

Where to act also matters. I could wait for the end of the handshake and compare there, next to other_protocol_chosen. But by then the client has already sent its next flight, and a client that checks the choice properly ends the handshake before doing that. So inside run_handshake, after InitializeSecurityContext returns SEC_E_OK or SEC_I_CONTINUE_NEEDED and before send_token, I check whether the kept bytes name a protocol that is non-empty and not "http/1.1". If so I free out[0].pvBuffer, since it is never sent, and return tls_http2_only. An empty result means no choice, or a hello not yet complete, and the handshake goes on as before.

TLS 1.3 encrypts the choice, so the parser returns empty there. For that case only the package can tell us, and other_protocol_chosen stays in place as the fallback. A server that explicitly chooses http/1.1 must not trip the check, and neither must one that makes no ALPN choice at all.

The test drives OpenSSL's client and server through memory BIOs to capture a real first server flight, and feeds it to server_hello_alpn. It should pin down four results: "h2" chosen under TLS 1.2 reads as "h2", "http/1.1" reads as itself, no choice reads as empty, and "h2" under TLS 1.3 reads as empty. It should also assert that the flight is whole, more than 100 bytes, so the parser is tested against the records that follow the hello, not just a bare hello. The test file needs the new header included.